When a connection fails because the ODBC driver is missing, or because the server's host name does not resolve, the message the user sees is not useful. Today a mistyped driver in odbc.ini, a data source with no Driver line, a driver library that cannot be loaded, or a wrong server name all end up as "connection lost" or as the raw driver-manager text. The user needs a message that names the cause they can fix: which data source, which driver, and which drivers are installed, or which host could not be found. That message should reach the existing error screens too.

ClassifyText sorts a diagnostic by SQLSTATE and lowered text into a small set of faults. A host-name lookup failure from libpq arrives as an 08-class SQLSTATE with text like "could not translate host name ... to address". The 08 prefix check sends it to ConnectionLost, which is wrong, because the server was never reached. So I am adding an UnknownHost fault. It is matched on the three resolver phrasings libpq and glibc produce, and the check goes before the 08 branch so it wins. DescribeFault can then say that the database server cannot be found. When the text quotes the host after "host name", I pull that name out with a small helper that looks for the first pair of double quotes after that phrase. If no quotes are found it returns empty, and the message falls back to not naming a host.

Driver problems do not carry text clear enough for the same trick. The driver manager reports IM002 when the DSN or driver is unknown, and "Can't open lib" when the shared object fails to load. Neither names the data source in words a user can act on. So instead of classifying by text alone, I am writing DriverProblem, which takes the connection string as well. It parses the string with ParseOdbcConnectionString and reads DSN and Driver. If the string does not name a driver, it falls back to the data source's own Driver setting, using DataSourceDefined and DataSourceSetting. The message can then say that the data source names no driver, that the driver cannot be loaded, or that it is not installed, followed by the list from DriverNames. If the named driver does appear in that list (compared with SameText, so case does not matter), the problem is not the driver's and the function returns empty. A parse failure also returns empty, because the caller should fall back to the ordinary message rather than hit a second exception.

An IM002 for a DSN that is not defined at all, with no Driver= in the string, also returns empty. The data-source listing elsewhere is probably the better place for that case, and I should not guess. A NoDriver case goes into DescribeFault with a generic sentence. The specific text comes from DriverProblem at the Open call site, which still needs wiring in Connection::Open, where the diagnostic is built.

The Fault enum in the header gains NoDriver and UnknownHost. Every switch over Fault needs a look so none silently falls through. The draw-data form is moving to read GetFault from odbc::Error, and it will get Chinese sentences for both new faults. The UnknownHost check has to run before its broad "connection"/"server" text match.

An edge case: a diagnostic can contain "host name" without any quotes after it. In that case find returns npos for the opening quote, and the helper returns empty rather than reading past the end. Another: when the string has a Driver but no DSN, the "of the data source" part is left out.

Tests should check several things. The libpq host text with SQLSTATE 08001 must classify as UnknownHost and not ConnectionLost, and the quoted host must appear in the description. IM002 with an uninstalled Driver= must list the installed drivers, or "none". A defined DSN with no Driver line must give the "names no ODBC driver" sentence. A "Can't open lib" text must give "cannot be loaded". An installed driver, or an unrelated SQLSTATE, must give an empty result.